The test harness switches screens with its own copy of the screen manager's switch sequence, and that copy can drift from the real manager. I want screen switches in the tests to go through the real manager. That way, what the tests check is what the device actually does, including its logging.

Right now `switch_to` repeats the manager's sequence by hand. It returns early if the index is already current, calls onhide on the old screen, stores the new `s_currScreenIdx`, creates the root with init on first use, loads it, calls onshow, and then advances 500 ms. It reads and writes `s_currScreenIdx` and `s_allScreens` directly. If the manager changes, for example by adding a log line before switching, the copy silently stops matching.

Instead, `show_by_switch` should call `MainScreen_SwitchScreen(s.index)` and then `advance(500)`, so the 500 ms wait stays the same. I'll delete `switch_to` rather than keep a thin wrapper. The related tools are moving the same way: reading the current screen through `MainScreen_GetScreen()` and dropping their own `set_locale` and `show_screen`.

Two things need checking. First, whether the manager skips a switch to the screen that is already current, as the copy did. Second, how it treats the first switch, when no screen is set yet. A test should confirm that switching by index reaches the swiping screens and leaves `MainScreen_GetScreen()` at that index.